Closing the main window while the Find bar is open and a cell editor is still taking typing is a case that should work cleanly. The pending edit should be stored as the window goes, and Find should not react to that late change during teardown. A test should cover this.

In MyForm's destructor, signals are cut from statusBar() to the form, from m_session to the form, and from m_session to the status bar. Nothing cuts m_session from m_finder. When the window closes with an editor open, the pending text is probably committed to the session as part of teardown. The session then signals the finder, which may be partly torn down or may work on widgets that are already going. The fix that follows the existing pattern is one more disconnect, of m_session from m_finder, placed next to the others before m_selection.reset(). I prefer this to guarding inside the finder, because it matches how the destructor already handles its other listeners. Whether m_finder can be null at that point still needs a look. Separately, EntryFinder's forward declaration moves after DocumentSession to keep the list ordered.

The test types a query into the bar and moves focus to the macros grid at row 4, Label column. It then types text so that an editor opens. It checks that focus has left the grid, then closes the window. It should simply finish without a crash, though that alone does not show the commit happens.